The byte layouts the two ends exchange (offer records, resume answers, data verdicts, request records, digest trailers) are encoded and decoded by hand wherever they are used. The offer header is read twice from the raw buffer, the classic and extended forms are handled in separate branches, and the resume answer is assembled in two places. This makes the wire format hard to review and impossible to test without a live session. I want each record's encoding and decoding kept in one place, with the classic and extended forms side by side, and the bytes on the wire left unchanged.

Today `collect_offer` gathers bytes into `receiving.offer_buffer` until it has a header of `header_size()` bytes followed by a name and its NUL. It then resets `offer_pos` and returns only true. Two functions then decode the header on their own. `start_answer` reads the length as a little-endian 64-bit value at offset 0 when both ends have announced `CAP_EXTENDED`, and otherwise as a 32-bit value memcpy'd from offset 4. `entry_for` decodes the same header again. In the classic case it memcpys `OFFER_HEADER_SIZE` bytes straight over `entry->time` onward, which depends on the struct's field order, and derives `mtime` with `dos_to_time`, which gives -1 for an out-of-range field. In the extended case it reads length, mtime and digest at offsets 0, 8 and 16, and derives the DOS time and date. `go_on_answering` computes the name pointer into the buffer a third time.

On the answering side, `write_offset` sends a 4-byte offset by memcpy from the host integer. `answer_verified_resume` builds the extended resume answer inline: the held length, the digest, then a byte of `RESUME_OR_NOTHING` or `RESUME_OR_WHOLE`. The sending side has its own inline handling of verdict bytes, request records and the digest trailer. The extended forms and the digest trailer use `write_le64` and `read_le64` from the shared helpers.

I want the record layouts behind a small codec: a parse and a build for each record, with the classic and extended forms chosen by a flag. Then I can test the layouts directly. I could keep the inline reads and just share `header_size`, but that leaves the double decode of the offer and the layout-dependent memcpy in place. So I'll parse the offer once, in `start_answer`, into an `offer_record` held in `receiving.answer`. `entry_for` will only copy length, mtime, time, date and digest from it, and set `digested` from whether extended offers are in use. The name the answer works with comes from the record as well. I still need to check that it stays valid while an answer waits on hashing across cycles, which it did before only because `decide_offer` does not collect while an answer is open.

For the parser to know the record's bounds, `collect_offer` should return the length it collected instead of a bool. The length has to be captured before `offer_pos` is reset. A whole record is always longer than the header, so 0 can mean "not yet" without ambiguity. I'll clear the record before each parse so nothing from the previous offer carries over. The parser must keep the old derivations exactly: in classic offers, mtime comes from the DOS fields and may be -1; in extended offers, the DOS fields come from the mtime.

Resume answers become one writer that takes the offset, the digest and a `resume_or` choice plus the extended flag. The classic form must still be 4 bytes from the file size that fits in an int32, and the extended form must still be `EXTENDED_RESUME_BYTES` with the same rule byte values. Elsewhere the verdict becomes a `data_verdict` turned into a byte only when written, and an unknown byte read back still aborts the download. The request record is built and parsed through the codec, so `request_pos` has to stay set until the name is parsed. Once nothing in the transfer code calls `write_le64`/`read_le64` directly, I can drop them from the shared helpers. The test fixture's `le64` then needs its own loop.

Tests should pin the bytes. For offers, parse classic and extended records and check length, mtime (including -1 for a bad DOS field), time, date, digest and name. For resume answers, check the exact 4- and 17-byte forms, including the rule byte for each `resume_or`. For verdicts, check each value's byte and that an unknown byte is rejected. For requests, check that an over-long name is refused.